Validating a large forecast precipitation file is slower and uses more memory than it should. Each line's longitude and latitude are parsed once to check them and again to build the key looked up in the grid index. Every lookup also hashes, even though the files normally list points in the grid's own order. I want the same results: the same errors, the same repeated-key report and the same index numbers, with less work per line and a smaller index. Big files are validated often.

Today `verificarCoordenada` checks each coordinate text and returns nothing. `guardarCoordenada` then receives the two texts again and calls `codigoCoordenada`, which parses them a second time through `lerValor`. Only then does it ask `IndiceCoordenadas::posicao`, which always probes the hash table. The table keeps a `codigos` vector beside `numeros`, and because it stays at most half full, every code is stored in a slot array at least twice the number of entries.

My plan is to parse once. `lerCoordenada` replaces `decimosMilesimosCoordenada` and returns both the ten-thousandths value and the value's 32-bit code, built with `codigoValor`. `verificarCoordenada` returns that code, or 0 on failure, and `guardarCoordenada` takes a combined code from `juntarCoordenadas`. The 0 never reaches the index, because both readers return before storing when `resultado` is invalid. `codigoCoordenada` should go through the same path, so every code comes from one encoder.

In the index, the slot table holds only numbers. The codes live once in `porNumero`, in insertion order, and probing compares `porNumero[numeros[pos]]`. `crescer` can rebuild from `porNumero` directly, with no temporary copies. `posicao` takes a guess and checks `porNumero[palpite]` before hashing. The reader keeps `proximaPosicao` as one past the last hit and resets it in `limpar`. The guess must be bounds-checked, since `ausente` and the slot after the last point both fall outside `porNumero`.

A test should pin down several things. Repeats are still caught both when points come in grid order and when they come out of order. Codes from `codigoDaChave` keys match codes from read texts, so "10", "10.0" and "-0" forms are compared the same way. Growth past 1024 entries keeps every number. A second file read after `limpar` starts its guess at zero.